The channel store keeps only each channel's latest check. Nothing can ask it which channels keep failing, which failed once and deserve a quick second look, which have not been checked for a long time, or which have never been checked at all. It also does not record when a run of failures began. A background checker needs these answers to choose what to probe next, in bounded batches. Existing databases must keep working after the upgrade, and the channel memo should show a readable line about the last check.

Today `StoredCheck` holds the outcome of the last check: status, reason code, time, answer time, speed, `failures` in a row and `lastGood`. `readCheck` looks up one channel by name, and nothing enumerates channels by their check state. The failure count tells me how long a streak is, but not when it started, so I add `failingSince`. It is 0 while the channel is good. The existing status table needs an upgrade step for the new column, and `readCheck` has to read one more value. I still need to check that `recordChecks` sets the value on the first failure of a run and clears it on a good check.

For the queries, channels that keep failing go to a visitor callback with the full `StoredCheck`. That way the caller can filter or count without the store building a big vector. The "failed once before" and "checked before" queries differ only in their SQL. Both return names, oldest first, capped by a limit, so one private `namesBefore` helper serves both. Never-checked channels are harder, because they have no status row. I page through channel ids in windows instead. Each step returns the unchecked names in its window and the id to continue after. That id is set only when the window came back full, so a short window marks the end of the table. A full window may hold no unchecked names and still give a next id. Every query returns empty when there is no status table.

Tests should pin down the oldest-first order, the limits, a window that ends exactly at the table's end, and `failingSince` across a failure run and a recovery.